Quizzes record only missed questions today. There is no study record of every answer, and it is not noted what was studied. A due review's questions therefore cannot feed a pool beyond the filter. Each quiz started from a selection window should record its subject in words, and it should not inherit a previous quiz's extra question list. The language windows also need their own name for the order options.

At present SelectionWindow::CmdOK_Click checks the selection, records the choices and sets session.QuizFilter from BuildFilter before handing over to the quiz. The answer checkers now call RecordAnswer with a quiz type on every answer. A record of answers needs to know what was chosen, so OK should also set session.QuizSubject. It gets that from a virtual DescribeSelection, which defaults to the window title. The checklist and module windows override it to give more detail. ApplyQuizFilter now passes session.QuizQuestionIDs to Filtered, and a stale list from an earlier review would otherwise widen a normal quiz. So I reset it to none at OK, before the filter is built.

The order radio buttons were hard-named "OptFlip". Some windows probably need a different control name, so I take it from design.orderControl, which defaults to "OptFlip" so that existing windows keep their names. A test should pin down that OK clears QuizQuestionIDs and sets QuizSubject. It should also check that the default window still names its options OptFlip0 and so on.